Settings that come from outside the program, such as the command line or the node configuration, need a strict way to be read as integers within a given range. Text like "12x", " 3", "70000" for a port, or a number too large for an int must stop the node with a message that names the setting, the value and the allowed range. It must not be quietly misread. Separately, the config writer accepts a value containing "#". On reading the file back, that value comes out cut short at the "#", so the writer should refuse it.

The config file reader treats "#" as the start of a comment. The writer, getKeyValuePairsList, already forbids "#" in keys, but kValueForbidden holds only CR, LF and NUL. A value like "x#y" is therefore written out and reads back as "x", and "#" alone reads back empty. That breaks the writer's promise never to write a line that reads back as something else. I'll add '#' to kValueForbidden and widen the IOException text to "contains a line break, NUL or \"#\"". The header comment and the comment above kKeyForbidden need the same update.

For integer settings, the existing getters convert the whole text, but they check no range and don't report the key. I want a single call, getSettingAsInt(key, default, min, max). If the key is absent it returns the default unchecked. If present, the text goes to a static parseIntSetting, so callers holding a raw string, probably from the command line, can use the same rule. I'm not using strtol or stoi: they skip leading blanks, stop at the first bad character, and raise errors without the key. Instead I accept an optional sign, then only digits, with no blanks, hex or fraction. I refuse more than ten digits before accumulating, so a long long can't overflow, and then compare against min and max. A failure throws a new core::lang::RuntimeException whose message runs: Invalid value "<text>" for setting <key>: expected an integer from <min> to <max>. The text passes through printable so control bytes don't garble the log.

The edge cases are an empty text, a lone "-", a leading blank, trailing junk, and values just past the limits. "2147483648" is ten characters and ten digits, so it passes the length cap, reaches the range check and fails against INT_MAX. "99999999999" and the very long text fail the length cap. A leading "+" and negative ranges must still pass, and "2147483647" with max INT_MAX must be accepted. Once this is in, callers of the new TCPConnection frame limit can probably read it through this parser.

The test should run a table of texts, ranges and outcomes. Accepted cases compare the returned value. Refused cases catch core::lang::Exception* and compare the full message; for these plain texts, printable should leave them unchanged, and that still needs a check. An absent key returns the default, 9, even when 9 lies outside the range 1 to 4. The writer test gains {"k","x#y"} and {"k","#"}.